Several lines in the generated-bank control tests run past the project's column limit. They hold long helper signatures, long string arrays, nested ternaries inside call arguments, and a long png::Write call. The formatter flags them, and every later edit to the file picks up unrelated whitespace noise. The file should match the project's formatting style like the rest of the tree. The tests must keep checking exactly what they check now: the same glyph sizes, centring, dialog layout and sample screenshot.

Most of this test file is already within the column limit. A handful of lines are not: the InkSpan helper signature, the glyph height assertion with its trailing comment, the texts array in ButtonTextsSitCentred, and several add(...) calls in SampleDialog. Those add calls pass a control, a rect, a caption (a nested ternary for the radios and checkboxes) and a state. SampleDialog ends with the png::Write call that stores controls_sample.png under the artifact directory, followed only by its IsDirty() checks. The same overflow shows up in other files being cleaned in the same pass, such as the frame drawing, text walking and group tests. So this is a tree-wide conformance fix, not something peculiar to this file.

I want the file to be exactly what the formatter produces rather than hand-wrapped. If I wrap it by taste, the next formatter run rewrites it again and the noise comes back. That means accepting its choices even where they look odd. The nested ternaries that pick "Beginner"/"Advanced"/"Expert" and "Sound"/"Music"/"Autosave" get broken one branch per line with aligned colons. The texts array goes one element per line once it no longer fits. The trailing comment on the height check moves onto the continuation line after `<< i;`. Moving that comment is harmless: it still explains why the height is 12, which is that the 11-pixel text row and the 13-pixel line step depend on it.

One spot needs care: the French string written as two adjacent literals, "Pr\x82" and "f\x82rences". It is split on purpose. A hex escape greedily takes every following hex digit, so joining the pieces would make \x82f one escape and change both the string and the test. When the array goes one element per line, the formatter puts the two halves on separate lines. They still concatenate at compile time into the same bytes, so that is fine. I must not "tidy" them into one literal.

Apart from that, nothing here changes meaning. Wrapped arguments keep their order, and the static_cast<u8> state values for the buttons, radios and checkboxes stay as they are. The rect coordinates and strings stay byte-for-byte the same. InkSpan keeps its parameters and its reference outputs first and last. I won't restructure any test logic while I'm in the file, even where a small named variable might read better. Mixing refactors into a formatting sweep makes it harder to trust, and the real refactors in this batch belong elsewhere: the alert layout, and the menu end-to-end test swapping a fixed sleep for polling.

Beyond this file, the matching files in the sweep need the same treatment, so the tree is consistent and the format check is clean everywhere, not just here. I should run the formatter over the whole set rather than patching by eye. Then I check that nothing else in this file still overflows.

For verification, the existing tests are the pin. BankHoldsWhatTheControlsRead, ButtonTextsSitCentred and SampleDialog must pass exactly as before. The sample PNG should come out identical, and every control should still report IsDirty() as 0 after drawing. No new test is warranted, since behaviour is not meant to change. The one thing worth confirming by eye is that the "Pr\x82" "f\x82rences" text still renders and centres the same way.